The keyboard labels its C keys with one octave convention (C1 at note 24, C4 for middle C), while the chord slots and the MIDI monitor name the same notes one octave lower (middle C as C3). A user sees two names for one note. The keys should use the slots' and the monitor's convention, so C0 at note 24 through C7 at note 108.

Right now GreyKey builds its label by calling juce::MidiMessage::getMidiNoteName with a middle-C octave of 4 (keyLabelMiddleCOctave). The slot's NoteName and the monitor's TextLogger each call the same JUCE function with a middle-C octave of 3. Each call site hard-codes its own number, so they have drifted apart. Changing the 4 to a 3 would fix the symptom but leave three places that can drift again. So I want a single helper, Zel::Midi::noteNameWithOctave in foundation/midi/NoteNames.h, and all three callers go through it. The keyboard then no longer needs the JUCE include or its constant, and its comment should state the shared rule.

NoteName used to range-check the note itself and show an empty string outside 0–127, for example when no trigger is set. The helper must keep that behaviour. The keyboard test's expected labels move down one octave, from C1–C8 to C0–C7. A new test checks that a key label, a slot label and the helper all agree at 24, 36, 60 and 108.